Several test suites (station pipe tests, the panel system test and the Glimden test) each poll for asynchronous outcomes through a helper named Eventually, and at least the bulk OUT pipe test keeps its own private copy with its own deadline and sleep interval. These copies can drift apart in how long they wait and how often they check. That makes timeouts inconsistent and fixes hard to apply everywhere. I want every suite to poll through one shared helper, so the waiting behaves the same across the tests. Every test should still wait for exactly the same conditions as before.

Today the Glimden tests wait on things that happen on other threads. These include a notice reported after Attach, a removal after Unplug, a registered application's removal callback, and mouse-button callbacks after InjectMouse. They do this by passing a lambda to Eventually inside ASSERT_TRUE. The bulk OUT pipe test shows what one such helper looks like. It is a template that loops until the predicate holds, sleeps 200 microseconds between checks, and gives up after 30 seconds. When it gives up, it returns one last evaluation of the predicate. Other suites, such as the bulk IN pipe test and the panel system test, call Eventually too. Where their definitions live still needs a look. They may be separate copies in fixture headers.

The trouble is duplication. Each copy is free to pick its own deadline and poll rate. When a slow machine needs a longer timeout, or a flaky test needs a different interval, someone has to find and edit every copy. They may miss one. I want one definition in a shared fixtures header, under the vorn::fixtures namespace, named WaitUntil. The new name makes clear it is the common fixture and not a leftover local.

I could leave the name Eventually and just delete the duplicates so everything resolves to one header. But a distinct name makes it obvious which helper a test uses. It also means any stray local Eventually left behind stops being called, rather than quietly shadowing the shared one. In the bulk OUT pipe test I replace the local template with a using-declaration for vorn::fixtures::WaitUntil and include tests/fixtures/wait_until.h. For this Glimden file I only rename the call sites. Its access to WaitUntil probably comes through a fixture header it already includes, but I still need to confirm that. If it doesn't, the file needs the include or a using-declaration too.

The semantics have to stay the same for these tests to keep meaning what they do. The predicate is re-evaluated until it is true. On timeout the result is the predicate's final value, so a condition that turns true right at the deadline still passes. Capture modes stay as they are. The lambdas that read Removals(ha) capture by reference, and the ones reading global counters like g_removed_count or g_older_clicks capture nothing. The shared helper should take the callable by value or forwarding reference, as the old template did by value, so both kinds work. I also need the shared helper's deadline to be at least as generous as the 30 seconds the bulk OUT copy used, or slow runs may start failing.

Beyond this file, every other caller needs the rename. The panel system test has two calls. The bulk IN pipe test uses it in MessagesReach, in its display-wait loop and in several ROM count checks. The bulk OUT pipe test uses it in WaitDone, WaitHeld and a handful of direct asserts. After the sweep I search for any remaining Eventually so no definition or caller is orphaned. The trailing streamed message on the chip completion assert in the bulk OUT test must still attach, which works because the result still goes through ASSERT_TRUE.

No new test is needed, since behaviour is meant to stay the same. The existing suites passing unchanged is what confirms it. For example, the left-button test must still see exactly one notice and then two, and the hook test must still see g_older_clicks reach 1 and then 2. If the shared helper's header is new, a small test of its own could pin down two things. First, it returns true as soon as the predicate holds. Second, it returns false when the predicate never holds within the deadline. The deadline can probably be made short for that test if the helper accepts one.